The skill dialog currently does two jobs that don't belong to it. It runs the random skill draw on the target generals when it is accepted, and it keeps the last-shown settings in a process-wide static. Because of that, the dialog can't be built or tested without a random source and an open roster. Every test also has to reset a hidden global. The dialog should only show and report settings. The caller should own the remembered settings and decide whether to draw.

Right now SkillDialog holds a RandomSource&. Its applySettings override stores the controls into a fresh SkillTemplate and calls ApplySkillDraw on targetGenerals().records() and targets(). Remembered settings live in a function-local static behind rememberedSettings(), which the constructor loads and rememberSettings writes. So tests have to call setGenerals and reset the static by hand. The dialog also pulls in model/skilldraw.h for one call. I'm replacing the random reference with a SkillTemplate& remembered that the caller owns and that outlives the dialog. That lets each caller keep its own memory. I considered keeping the static and only dropping the draw, but that still leaves the global state tests have to reset.

To give the caller the chosen values, I'm adding a const settings() that stores the controls into a SkillTemplate and returns it. I'm dropping the applySettings override. Whether TemplateDialog still needs that hook is something I still need to check. AbilityDialog gets the same treatment so the two stay parallel. The code that opens these dialogs will need to pass a remembered template and call ApplySkillDraw itself after acceptance; I still need to find and update it. Tests should check three things. After OK, drawing with targets() and settings() changes only the targets. Cancel leaves the generals untouched. A second dialog built on the same remembered template shows the earlier choices.